The start/stop and synchronisation settings windows never appear: the window registry has no real forms for "TStartStopForm" and "TSyncroForm", so anything that asks for these forms by name gets nothing back. Both should open like the other management pages.

In create_windows, each form name maps either to a factory made with make<T>() or to nullptr. "TStartStopForm" and "TSyncroForm" are still mapped to nullptr, the same as other unfinished forms such as TEMGeneratorForm and TEarthFaultForm. A lookup by either name therefore finds no form to build. The page classes for these two forms are now ready, following the pattern of the management headers such as load_page.h and rated_page.h. What remains is to include startstop_page.h and syncro_page.h next to them and put make<TStartStopForm>() and make<TSyncroForm>() in place of the nullptr entries. This matches how every registered form is wired, and the form names stay unchanged, so callers need no edits.

Other nullptr entries stay as they are. I should still check how the caller treats a nullptr factory, since these two names will no longer hit that path. A test should look up both names and confirm that each returns a non-null form of the right type.